Today the main wave screen only sets up its layout and default parameters when it is created. It never reads the configuration, colours, buzzer or saved state. It never tells the panel which file is current, and it never offers the parameter repair menu when the startup check finds a problem. The screen should come up fully initialised. If the check failed, the repair menu should appear once over the visible main screen.

At present the constructor calls `PanelPaths::ensureLayout()`, then `initpara()`, which runs `initworkparam`, `initsystemparam` and `initelseparam`, and then it sets the focus policy. Nothing reads the config ini, builds the system palette, starts the buzzer, loads management data, starts the system, builds the desktop info, opens `strcurfilename`, or sends the startup commands to the controller. I plan to put that whole sequence in the constructor. The config and colours come before `initpara` so the palette and settings exist when the parameters are built. The management read, system start, desktop info, message position, file open and the two `setparacom` calls (0x20 with `para_cur.byte(26)`, then 0x26 with 0x21) come after it, because they depend on the initialised parameters. The order matters, and I still need to check each helper for its own preconditions.

The repair menu must not run from the constructor, since a modal `exec()` there would block before the main screen is ever visible. I will override `showEvent` instead. It does nothing when `checkresult` is 0 or the menu has already been shown, which I track with a new `repairShown_` member initialised to false in the header. Otherwise it posts a zero-delay `QTimer::singleShot` that constructs `checkpara` with `checkresult` and execs it. That way `show()` returns and the dialog runs over the painted screen. Later show events must not reopen the menu. A test should confirm the dialog appears exactly once, and only when `checkresult` is nonzero.